When the ray caster falls back to the CPU for a frame, nobody can tell why. The GPU path only answers yes or no. It might be that the host allows no device, that no device is present, that the kernel failed to compile, that the frame needs more thread groups than the device accepts, or that a dispatch failed. Users and maintainers need a readable explanation of each fallback so they can diagnose slow frames and broken drivers. It should also make clear whether the cause is the setup or the particular frame.

Right now `ensureGpuReady` records only `initAttempted`, `initSucceeded` and a count of attempts. `castFrameGpu` returns false at several points: missing buffers, no ready device, an empty frame, too many 8 x 8 groups along an axis, zero output rows, and a failed backend dispatch. None of these leaves a trace. The caller in the frame path only learns "not on the GPU".

I want two separate channels. A failure to set up the device lasts for the whole process, and every later frame sees the remembered outcome. So its reason belongs in `GpuCompute` next to the flags, as `unavailableReason`. It is cleared at each attempt, and the frame code reads it under the mutex. A failure for one frame belongs to that call, so `castFrameGpu` gets an optional `std::string* whyNot` that defaults to null, and existing callers keep compiling. Inside, I bind a reference to either the caller's string or a local one, so that every early return can set `reason` without a null check.

The backend's `createObjects` and `dispatch` will take the reason string too. That lets the Vulkan side report the glslang info log, which device was chosen, and the `VkResult` codes. If the backend fails without saying anything, I fall back to "no GPU device". A `GpuDeviceChoice::None` choice gets "the host allows no GPU device" before any device is created. The group-limit message comes from a helper, `tooManyGroups`, so tests can compare the exact text.

Tests should check three things. A forced group limit reports the width, height and limit in the text. A forced compile failure puts a non-empty reason on the GPU state. A successful init leaves the reason empty.